The main-form test fixture can trigger menu actions but cannot click ordinary buttons the way a user does. Tests covering dialogs or panels that must respond to a real mouse click (press and release) need a helper that delivers one, so that click handling is actually exercised.

The fixture has a helper that checks a menu action is enabled with TMainForm::ItemEnabled and then calls trigger() on it, followed by processEvents. That only works for QAction-based items. For plain widgets the tests would call click() or emit signals directly, which skips the widget's own mouse handling. The name Click is probably already used by the menu helper, so the new static helper needs a comment saying that it clicks a button with the mouse.

I build a left-button press and release at the center of the widget's rect, using mapToGlobal for the global position. I deliver both with QApplication::sendEvent, which runs synchronously and does not depend on the window being shown or focused, as QTest-style posting would. The release carries no held buttons, matching a real click. I need to include QMouseEvent. A test should confirm that clicking a button fires its clicked handling exactly once.